When a merge in `TDataBase::KeepEntriesOfBothWriters` has to record that an entry is removed, it builds the removal record by hand in two separate places. Each place repeats the same steps: carry the entry's class over, mark the record as a tombstone, empty its body and encode the header. The two copies can drift apart, and a fix made to one can miss the other. I want a single way to make the removal of a record, used by both places, with the records the merge takes in left exactly as they are today.

Today the merge makes a tombstone inline twice. In the first place, for an id with no incoming record but with a record of its own in `g.record`, it decodes that record into a fresh `THeader`. It sets `bodyVersion` to `ClassOf` of it, sets `classCode` to `kTombstoneCode` and `bodySize` to 0, encodes `THeader::kSize` bytes and takes them in under `holds`. In the second place, for an entry whose current stamp still equals `issued.heldStamp`, it does the same steps to the `now` header in place and takes the result in under a stamp one above the larger of `now.stamp` and `kept.h.stamp`. The order matters in both copies: `ClassOf` has to be read before `classCode` is overwritten. For a record that is already a tombstone, that keeps the class it removed rather than storing the tombstone code as the class.

I'll put this in one helper beside `ClassOf` in the anonymous namespace. It takes the first bytes of a record and returns the encoded tombstone, and both places will call it. The helper decodes its own copy. So at the second place `now` is no longer changed, and I have to check that nothing after that point expects `now` to hold the tombstone fields. The next use is `book.HeldStamp(kept.h.id, stamp)`, which reads `kept`, not `now`. The helper decodes from `ours`, so I also need to confirm that `ours` holds the same record `now` was read from. If it doesn't, the tombstone's id or stamp could differ.

Tests should pin down the same output at both places. A merge in which only our writer holds an entry should take in a tombstone whose `bodyVersion` is the entry's class and whose body is empty. In the held-stamp case, the tombstone should land at the raised stamp, with the held stamp in the book matching it. Removing an entry that is already a tombstone should keep the original class.